Stopping a record search through its progress has no test behind it. A user who stops a long search in a large catalogue expects it to report that it was cancelled, find nothing, and leave the table exactly where it was: the same record and the same folder. A finished search must not move the cursor either. Without a test for this, a later change to the search loop could leave the cursor on a half-walked record, or report a partial hit after a stop, and nothing would catch it.

The record search tests already check that `findNextMatch` agrees with a plain walk through the order, but every call either runs to the end or passes no progress. `findNextMatch` takes a progress pointer and can return `DbStatus::Cancelled`. What it promises when stopped has not been written down: an empty hit and the cursor left alone. I want that pinned in the same place as the other search behaviour. The tag edit and update-all tests are getting stop scenarios driven by a scripted progress object, so I use the same helper here rather than writing a one-off progress class.

The test is data-driven with two rows, so the cancelled case and its control share every assertion. In the first row the progress asks to stop from the very first check. In the second row the progress never stops, and the search finds the one matching record, "only.txt"; the matcher `"9 M"` probably matches that file's size. Both rows start by standing on `last.jpg` in folder `B\`. Both then check four things: the status code, that exactly one progress step was reported, that `hit.recno` is zero only when nothing was found, and that `recNo()` and `currentFolder()` are unchanged.

The run-to-end row matters because it shows the search never repositions the table even on success. The caller moves to the hit itself. To confirm the hit is the right record, I cancel the range, go to `hit.recno`, and read the name. If I only tested the cancelled row, a stop check that is never reached, or a search that always returns empty, would pass unnoticed.